Looking up a game by name in the game database costs more than it should. Every lookup builds a fresh cleaned copy of the name, even when the name is already clean. Start-up with many games and records calls this often, so lookups of names that are already clean should not copy the string.

Today FIndex is a plain std::unordered_map keyed by std::string. Find always calls CleanGameName(name) and searches with the string it returns, so every call allocates even when the name is already clean. I want the clean case to search with a std::string_view of the caller's string and only pay for cleaning when IsCleanGameName says the name needs it. A plain string-keyed map won't accept a string_view in find. So I give it a transparent hash, a small TNameHash with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<> as the equality. That makes heterogeneous lookup work.

The hash has to agree for std::string and string_view keys. Routing both through the string_view hash does that. The index rules stay as they are: the first entry of each name wins, and DropIndex still clears it. The header now needs <string_view>. A test should check that Find returns the same game for a clean name and for an unclean spelling of it, and nullptr for an unknown name.